Plotting a long telemetry history freezes the window. When a log with well over a million frames is loaded, the chart walks every frame in a single call, and the event loop is held for the whole walk. During that time the UI does not respond. The chart should take in a history that long without blocking the UI, and still end up showing the right points and axes. It also has to keep up if the channel or the frames change while it is still working. Callers that need the finished chart immediately, such as a screenshot, must be able to get it.

Today plotChannel casts store.count() to int and resizes the graph's QCPGraphDataContainer in place. It then walks every frame in one loop, writing only the values that differ and tracking the lowest and highest value. At the end it rescales the axes, but only if something changed. For a history of more than about a million frames, that single loop runs on the event loop, and nothing else runs until it finishes. I want to split the walk into slices of about 2^20 frames, which is roughly 40 ms each, driven by a zero-interval single-shot QTimer. The partial state lives in members: the store pointer, how many frames are synced out of how many, the running minimum and maximum, and whether the chart must be redrawn. The chart is rescaled and redrawn only once every frame is in. A worker thread would be the other option, but the points have to go into QCustomPlot's own container anyway, so slicing on the GUI thread is simpler.

This raises a few edge cases. The store must outlive the plot. If the frame count changes between slices, the sync starts over and is marked as changed. A new plotChannel call while a plot is in progress must always redraw. A completePlot call finishes the work at once, and isPlotting reports whether a plot is still in progress. The header needs QTimer and these members, and the int cast of the count goes away. The test should plot 1.5 million frames and check that the chart is still plotting right after the call, with the old axes. It should cover four cases: nothing meanwhile, a channel switch, frames appended without a new call, and completePlot. In each case it should check the point count, sampled keys and values, and the axis ranges.